The print dialog's printer list shows bare queue names such as "office_mfp". Users can't match them to the names they gave their printers, and can't tell a stopped or job-refusing printer from a ready one. A system with no printers gives an empty list with no hint of what to do. Printers added or removed while the dialog is open don't appear until it is reopened. After saving a PDF, users want to be told where the file went and offered the chance to open it. Cancelling the save must still ask nothing.

Today the printer combo in the print dialog holds queue names as its text. The tests check `currentText()` against "店頭" and "事務所のプリンター", so the text is both what the user sees and what goes into `PrinterName`. That is the root of the display problem. As long as the label doubles as the key, I can't show anything friendlier without breaking which queue a job goes to. I want each item to carry its queue name as item data and as the tooltip, with a human label as the text. The label is the description the user gave the printer, falling back to the queue name when that is empty, followed by the state in full-width brackets.

The state wording needs a fixed precedence. A printer that is not accepting jobs reads 受付停止 whatever its state, because that is what stops a job. After that comes 停止中 for stopped, then 印刷中 for printing, and otherwise 待機中. The new printer test covers each branch. "label" is idle but refusing jobs, so it must show 受付停止. "busy" has no description, so its queue name shows. "office_mfp" is stopped but accepting. Choosing "office_mfp" must store "office_mfp" in the config, not its label, and printing must open that queue. Existing tests change to compare `currentData()` for identity and `currentText()` for the label. The case of a stored printer that has gone keeps its old name until a setting changes, then takes the current queue.

For an empty system I considered disabling the combo. But the refresh has to happen when the list is opened, so a disabled list could never pick up a newly added printer. The list stays enabled and reloads on `showPopup`. A note tells the user to add a printer under the system settings' プリンター. The note is wrapped between phrases to a fixed width, so the test strips newlines before comparing the sentence. After a printer appears, the note must hide, the new printer must be chosen and written to the config, and the printer settings button must be enabled. If the chosen printer is removed while the dialog is open, the next popup must fall back to a remaining one rather than keep a dead name.

For PDF saving, the dialog closes as before and asks one question: "PDFファイルを保存しました。", the full path, then whether to open it. It must not also show a separate plain message, so the test checks that Messages is empty and Questions has one entry. Opening the file would launch a real viewer under test. So the dialog gets an injectable opener, with the desktop-services call as default, and the test records the URLs it receives. The data-driven test covers both answers: no opens nothing, yes opens exactly `QUrl::fromLocalFile(pdf)`. Cancelling the file choice must ask nothing and leave the dialog visible.

The shared text helpers are also moving. `Cp932Text.h` with `SjisToQString`/`QStringToSjis` gives way to `Cp932QString.h` and a `Cp932Literal.h` test helper. Paths become `LocalPath`, so `PrintConfigPath()` is now held as one and checked through `LocalPathToQString` instead of `QFile::decodeName`. This file has to follow along even where its behaviour doesn't change, as the template and main-window tests do.

I'll add a local `Items` helper to compare the whole list at once. I'll also save screenshots of the named-printer list and the no-printer note, so the layout of the labels and the wrapped note can be reviewed by eye.